Two comments sit stacked above part_of_number. The first, about the decimal sign that gnuplot's sprintf writes, really describes with_decimal_points, which comes after it. A reader takes it for part of part_of_number's documentation. Each function should carry only the comment that explains it.

Right now the comment saying that gnuplot's sprintf writes the locale's decimal sign (a comma, or several bytes), and that each run of non-letter, non-digit, non-sign, non-blank bytes stands for one, is the first of two comments above part_of_number. The second, that letters and digits are ASCII's whatever the caller's locale says, is what actually belongs to part_of_number. The first explains why with_decimal_points treats each run of other bytes as one decimal sign. That is where it should sit, directly above with_decimal_points.

I move the text unchanged and leave both functions' code alone, so behaviour cannot shift and no test is needed beyond the build still passing. A header elsewhere only gets re-wrapped comments as well, so this is a comment-tidying pass, not a behaviour change.